The harmonic tidal-model code reads the selected day, year and time from the global program state. This hidden dependency makes the model hard to test: tests have to overwrite the global and reset it afterwards. It also stops the model from working against any state other than the process-wide one. Loading a model and computing its streams should work from a program state that the caller supplies, so that callers, and tests in particular, can choose the time the streams are computed for. The existing loading behaviour must stay as it is.

Right now CalcModelStreams takes only the TidalModelState. It builds the astronomical arguments from State.SelDayOfYear and State.SelYear and evaluates every model point at State.SelTime. LoadTidalModel calls it once the points are read, and LoadAreaHarmonicModel calls LoadTidalModel. All three therefore depend on the global State through the last step alone. The tidal model test shows the cost: it sets the fields on State and has to restore ProgramState{} at the end. Nearby code is already moving in this direction. The stream-layer helpers now take a SettingsState or a ConfigRecord in place of reading Config and State.

I'll add a const ProgramState& parameter to CalcModelStreams, LoadTidalModel and LoadAreaHarmonicModel, and pass it straight down the chain. I'll take ProgramState rather than the whole SettingsState because the model only needs the selected day, year and time, not any Config field. The header will need to include the program-state header. The header comments should say "the selected time of `state`". The rest stays as it is: a missing file still returns an error without touching the model, refused points still get an invalid result, and an empty ModelPoints still yields empty ModelStreams.

Every caller of these three functions has to supply a state, probably the settings' State. I still need to find them, including the area start-up code and anything that recalculates the streams when the selected time changes. The test should fill a local SettingsState's State with day 10, year 2026 and time 2.0. It should check that the first stream matches ModelStreamAt for the same values. It should also still check that a missing file is never created and that a failed load keeps the three points.